Cached audit entries stay behind in two cases. When a file is renamed or moved to another folder, the entries it captured under its old name or path never reach it. When a drain finds a log table missing, it stops and gives no reason. A renamed or moved file should get its own entries back. Shutdown and initialisation should also say how many entries are waiting for which missing table, and that those entries move at idle time.

Today the cache keys waiting entries by file name, path and file ID. DescribeWaitingEntries only reports entries for this name and path under another ID. An entry that carries this file's ID but an old name or path is never claimed. I plan to add TakeEntriesOfMovedFile to clsPluginVars and call it from StartupFile after KeepFileID, before the waiting description. If no file is found at the path where the entries were captured, they are rewritten to this file's name and path. If a file is there, this file may be a copy, so the entries wait. A path the plug-in cannot look at, such as a hosted file's, counts as occupied, because taking another file's entries is worse than leaving them to wait.

For the missing table, clsCacheMover::Run currently just returns 0 on noLogTable. I plan to record the entries still left to move and the table's name in stcCacheMoveReport. DrainCache copies them into stcDrainResult, and Init and ShutdownFile append a notice after the first line of their answer. Tests should pin down that audit entries captured before the access entries still move, the exact notice text, and that after idle time the notice is gone.